The Topics window and its rule functions read and write process-wide singletons: the topic store, the site catalogue, the member flags, the run-site list and the settings. Because of that, tests have to reset global state by hand between cases, and two windows cannot work on separate data. The window, its rules and the command that opens it should instead take the session they work on from the caller, and that session must outlive the window. The command's window should belong to its owner rather than being a single hidden instance. Behaviour the user sees should not change.

Today NameIsFree reaches for topicStore() itself. CurrentSitesChanged reads topicStore(), runSites() and settings().iTopic. The Topics constructor calls SetTopicList and ShowTopic with settings().iTopic, and the members use siteInfoList() and memberFlags(). ShowTopicsWindow takes only an owner and a callback, so it must be keeping the window somewhere of its own and creating it on first opening. All of this ties the window to global accessors. Tests show the cost: they assign topicStore() = TopicStore() and settings() = Settings() in init to start clean. I want a Session object that carries topics, sites, memberFlags, runSites and settings, and the window should hold a reference to it.

I hold a reference (session_), not a pointer, because a Topics window without a session makes no sense. The header comment states the lifetime rule: the session must outlive the window. The rule functions take only what they need. NameIsFree takes a const TopicStore&, so it can be tested on a bare store. CurrentSitesChanged needs the store, the run list and the settings, so it takes the whole const Session&. ShowTopicsWindow gets a QPointer<Topics>& that the caller owns, plus the session. A QPointer clears itself if Qt deletes the window with its parent, so the "create at first opening" check stays correct. SetSiteColumns leaves this header, and the kColumns table goes with it out of this file. Its callers, probably the site search dialog, need a look so they still find it where it now lives. Includes change from settings/ and topics/topicstore.h to core/session.h, core/topicstore.h and core/text.h.

The tests move to a fresh session per case through a fixture. Order matters there: the old window has to be reset before its session is replaced, or it would hold a dangling reference. They should pin down that adding a topic lands in session_->topics, that iTopic is read from session_->settings, and that the texts and counts match what the globals gave before.